The source tree is formatted inconsistently. Braces, short one-line ifs and loops, and wrapped argument lists follow different styles from file to file, so reformatting adds noise to reviews. Bring the code in line with one project-wide formatting style and change no behaviour.

This test fixture builds an "Edge cases" group. One call, the push_back of a CParameterItemDouble named "Correction" with range -9.9 to 9.9, is split over two lines. It would fit on a single line within the column limit the rest of the tree now follows, so the formatter joins it. The other calls in this block already match the style and stay as they are. Only whitespace moves. The arguments keep their order: decimals 1, empty description, nullptr descriptor, and value -9.9.

The same pass runs over the other sources. It puts class and struct opening braces on their own line and splits one-line if and for bodies. It adds the closing "// namespace" comment and rewraps long constructor initialiser lists one member per line. A build plus the existing test suite is the right check. Nothing new needs testing, because no behaviour changes.